The validity answer and its countermodel window stay on screen after the formula is edited (BORRAR, ATRAS, new keys) or the modal system is switched. The user then sees a verdict and a drawn model, with stale letters like q, that no longer match what is shown. They should clear as soon as either changes.

Right now ValidityPanel sets the answer label and calls showCountermodel in askValidityCommand, and nothing ever takes them down again. Editing the formula through the keypad, or picking another entry in the system chooser, leaves the old verdict and drawing in place. So I want the panel to remember what it answered: the formula text it asked about and the chooser index at that moment, with -1 meaning "no answer". Then a check can compare the current formula_() and chooser index against them. On a mismatch it clears the label, calls showCountermodel(nullptr), and resets the index to -1.

I could clear on every keypress, but comparing is better. A change that leaves the formula the same then keeps the answer. The panel can't see keypad edits itself, so the main window's showModel probably needs to call the check publicly, guarded for a null validity_. The chooser's currentIndexChanged connects to it directly. A test should ask about !p-p under K, then in turn switch the system, press BORRAR and press ATRAS. After each, the label should be empty and the countermodel view hidden.